Storing a large object graph through the archive is slower than it should be. Every object written costs two lookups in one table that holds both classes and objects, and the class lookup done for every object walks that growing table. Writing should be faster, with exactly the same bytes as today. Callers about to write a known number of objects, such as a list's elements, should be able to reserve room for them first.

Today WriteObject and WriteClass each call m_storeMap.Find and, on a miss, m_storeMap.Insert, so a new entry costs two walks. Classes and objects share m_storeMap, so the class lookup done for every object runs against a table as large as the object set. I will give classes their own m_storeClassMap and use a FindOrAdd that returns a reference to the stored index, with 0 meaning new. The separate table matters for more than speed: WriteObject holds a reference into m_storeMap while WriteClass runs, and an insert into the same table could invalidate it. The index is set before Serialize recurses, so later inserts never touch the held reference. Both tables still draw from the one NextStoreIndex counter.

CPointerIndexMap probably still needs FindOrAdd and Reserve. If Write throws, an entry can stay at 0, and I believe a later write then treats it as new. Tests should check that output is byte-identical for shared objects and repeated classes.